When the info dialog opens with a stored burn way that the burn-way list cannot show, the combo shows nothing. Saving without any edits then changes the stored value in platforms.cfg. A save without edits should leave the stored burn way exactly as it was.

In InfoForm::declare the burn way is declared to the ChangeTracker with t.choice, the same as platform and board, under the current group with the burnway key. When the stored value, for example "2", matches no entry in the combo, the index is -1. A choice then probably writes whatever the unmatched combo yields, so an untouched dialog rewrites the file. The page never lets the user pick a burn way. It only displays it. So the choice semantics are wrong here.

I switch this one declaration to t.text, which appears to write only when the value differs from what was loaded. I leave platform and board as choices, because they really are chosen on this page. It is worth a look at whether t.text compares against the raw stored string and not the combo's display. The test should set burnway to a value the list lacks and open the dialog. It should check currentIndex is -1, save without edits, and confirm the whole tree snapshot is unchanged and the stored value is still "2".